Deleting a recording profile has to renumber every later profile down in profiles.xml. When that file cannot be written, for example because the disk is full, the user may not be told. The file may also end up half rewritten, with a profile listed twice, a profile carrying another's values, or a stray file left beside it. A delete that cannot be saved should be reported under "Recording Profiles", and the file, the list and the selection should stay exactly as they were. This matters because the next recording would otherwise use the wrong profile.

A profile delete is not a single write. The later profiles move down one slot each, and then the count shrinks, which is what DeleteRenumbersTheProfilesWithoutGaps already checks for the success path. If any of those writes is refused, everything written before it stays. Say A is deleted: B may already sit in A's slot when C's longer description no longer fits. The file then holds B twice and the list is out of step with it. Only checking each write's result and stopping at the first failure would still leave that partial state, so it does not solve the problem. The delete has to be all-or-nothing. Either the whole new file is prepared and replaced in one step, or the old bytes are put back. Whichever it is, no temporary or backup file may remain next to profiles.xml.

On failure the user gets one box titled "Recording Profiles". Its prompt starts with "The profile could not be deleted." and the native path of profiles.xml, and ends with "The profiles are as they were." Between those it probably carries the same written-file reason the other settings failures use. A refusal midway should look exactly like one at the first step: same message, nothing changed. The page has to reload or keep its list so that it still shows A to D and keeps the selected row.

The test uses testsupport::FileSizeLimit to cover three cases. The first is a refusal midway while deleting the first profile, with 40 bytes of room, so C's 150-character description is what fails. The second is a refusal at the very first write while deleting B. The third is deleting the last profile, where nothing moves and only the count changes. Each case pins down the exact message title, the prompt's start and end, the file bytes unchanged, the listed names, the selected index, and that only profiles.xml matches profiles.xml* in the user data folder, hidden files included.